With `-i`, pressing Ctrl-C at a prompt must still abort the run and leave files untouched. But answers should be read without forcing all of standard input, including `--files-from -`, to be unbuffered. Typed answers should also be decoded in the terminal's character set, as arguments are.

Today `TerminalHost::ask` first checks `StopRequested()`. If a `waitForInput` callback is set and `m_in.atEnd()`, it polls the descriptor, and only then reads the line through `m_in.readLineInto`. That split is why main opens stdin `Unbuffered`: the poll looks at the descriptor, not at whatever the stream has already pulled in. The answer also goes through the stream's codec rather than `localeText`.

I'll fold waiting and reading into one `readAnswer` callback that returns Line, End or Stopped. `ask` then sets `m_inputEnded` or `m_interrupted` from that single result. A two-step hook would keep the buffering coupling, which is why I'm not keeping it. The reader polls and takes one byte at a time, so nothing past the line is consumed and stdin can be buffered again. Edge cases to handle: retry on EINTR; a last line without a break counts as Line, but End when nothing was read; strip a trailing `\r`; fall back to UTF-8 when decoding fails. The fixture in this test moves to `readAnswer` returning Stopped. It should still pin exit code 2 with the file unchanged, and the End path probably deserves its own test.